The fake CD drive used by the CD player tests is longer than it needs to be. It answers the three per-track status queries (length, position and type) in three nearly identical branches, each repeating the same bad-track check. It also keeps a log of every command sent to it, which probably nothing reads any more. I want the fake trimmed down, with exactly the same replies and errors as before, so it stays easy to read alongside the other audio test cleanups.

Today `FakeDrive::Send` pushes every command into `commands` before parsing it. It then tries three separate `sscanf` patterns, one each for `status cdaudio length track %d`, `position` and `type`. Each branch rejects a track outside 1..n with `CD_ERROR_BAD_TRACK`. Length and position then go through the `msf` lambda, using `lengths[t - 1]` and `Start(t)`. Type replies "other" for track 1 and "audio" for the rest. The three branches differ only in that final step, so I can fold them into one.

I'll match `status cdaudio %15s track %d` into a zeroed `what[16]`, requiring both conversions, and keep a single bounds check. Then I pick the reply with `strcmp`: "type" gives the type string, "length" gives the length, and anything else gives the start position. The width of 15 keeps the word inside the buffer. One difference is that an unknown word in that slot now answers like position instead of falling through to the later patterns. No real query uses such a word, so I accept that for a fake. `strcmp` needs `<cstring>`, which I must check is included.

Dropping the `commands` member means I should search the tests for any reader of it. If one exists, it won't compile, so I'll find it either way. No new test is needed. The existing CD player tests must still pass unchanged, since they pin down the length, position, type and bad-track replies this fake gives.